The registry store has grown an interface far wider than the application needs. It offers value and subkey listing, bare key creation, string and number setters, a stored error message, a file path getter and a root-name helper, and it snapshots and restores its keys around every write. Most of this appears to serve only tests, and it is all code to keep correct. I want the store cut down to reading, existence checks, setting a value and deleting a key. Writes still go straight to disk, and a failed write must leave no stale state behind.

Right now `save()` keeps a message in `m_error`: one for an unreadable file, and otherwise whatever string `WriteFileAtomically` returns. `setValue`, `createKey` and `deleteKey` each copy `m_keys` into `before`, change it, call `save()`, and put the copy back if the save fails. On top of that there are `valueNames`, `subKeys`, `setString`, `setNumber`, `errorString`, `filePath` and `rootName`. The routines that read and write registry strings probably go through `value`, `setValue`, `keyExists` and `deleteKey`, so the rest looks like surface kept mainly for tests. I'll grep the project to confirm nothing else calls them before I remove them.

The rollback is not needed. The header already says the store reads its file again before each call, and every public entry point starts with `load()`. If `load()` really rebuilds `m_keys` from disk each time, an edit that fails to save is thrown away on the next call anyway. The one thing I still need to check is that `load()` replaces `m_keys` outright and does not merge into it. Once that holds, I can drop the `before` copies and have `setValue` and `deleteKey` simply return `save()`. The class comment should then say that a failed write leaves nothing in memory, instead of saying the change is undone.

The error string goes because nothing should depend on it once callers work with result codes. The shared registry routines already seem to be moving to a `RegResult` enum with `RegResultText` for display. `save()` will call `.ok()` on whatever `WriteFileAtomically` returns, so that helper needs to return a result object rather than an error string. I'll check its other callers too. With `m_unreadable` set, `save()` now just returns false with no message, which matches how the root-key guards in `setValue` and `deleteKey` will fail once their own `m_error` messages go too: the path has no backslash, so the call returns false. I could have kept `setString` and `setNumber` as thin wrappers, but they only duplicate `setValue` with a filled-in `Value`. Keeping them would give tests a second way to write that the application never uses.

Tests are what have to change. The association fixture should seed the registry through `RegWriteStr` with overwrite on, which is the same path the application uses. The one number value can go through `setValue` with a `Number` type. Checks that used `valueNames` to confirm a key has no values become checks that `value` returns nothing for the relevant name. The `subKeys` assertion goes away, and `keyExists` on a mixed-case parent path still shows that parent keys were created. The registry routine tests should compare against `RegResult::Ok`, `KeyExists` and `KeyNotExist` instead of strings, and the number test should write through `setValue` directly.

I want a test to pin down that a write which cannot be saved, such as a store whose file is unreadable, or a directory the atomic write cannot replace into, returns false. After that failure, a read from the same store and from a fresh store must not show the attempted value. That is the guarantee the old rollback gave and that reloading now has to give. I also want to keep the existing check that a second store on the same file sees what the first wrote, with key and value names ignoring case.